The "Clear Buffer" and "Log Window To Disk" commands only work when a regular chat window (server, channel or private) is active. With a DCC chat or finger window in front, they silently do nothing, and the log checkmark never reflects that window. Font changes also skip those windows, so their text keeps the old font. On top of that, activating such a window does not select its tab, and clicking its tab does not bring the window forward. Every window that shows messages should get the same commands, font updates and tab syncing as a chat window.

Today every path casts an MDI subwindow to CChatFrame, either through activeChatFrame(), which qobject_casts the active MDI subwindow to CChatFrame, or directly. The Clear Buffer and Log commands, updateCommandStates(), and ApplyFont() therefore only reach a view that belongs to a CChatFrame. DCC chat and finger windows are plain QMdiSubWindows that hold a CMessageView somewhere inside them. The casts fail for them, and they are skipped without any sign. Tab handling has the same gap. onSubWindowActivated only selects a tab for a CChatFrame. onTabChosen matches a subwindow only by comparing frame->document() with the document for the name, and a non-chat window has no such frame to compare.

I want one accessor, activeMessageView(), declared in the header next to activeChatFrame(). It returns frame->view() when the active window is a chat frame. Otherwise it returns findChild<CMessageView *>() on the active subwindow, or null when nothing is active. The commands and updateCommandStates then use the view directly. For ApplyFont I loop over findChildren<CMessageView *>() on each subwindow, so chat frames and DCC windows are both covered. A simpler choice would be to give each window type its own cast, but that ties the main frame to every window class. Asking the widget tree for the view keeps this code ignorant of those classes. findChild returns the first match, so a window holding two views would only expose one. As far as I know each of these windows has a single view.

For tabs, the other side now has a Direct document kind, and those windows join the window map under their title. So on activation I select the tab named by windowTitle() only if m_tabs->findWindowTab finds it (returns >= 0). That check avoids selecting a tab for a window that has none. In onTabChosen, a non-frame subwindow matches when its title equals the name case-insensitively, and I activate w rather than the cast frame. One thing I still need to check is that the code opening DCC and finger windows really registers a tab under exactly the window title, and renames the tab if the title changes.

Tests should cover these cases. Clear Buffer empties a DCC chat view. Log toggles on a DCC chat window and its checkmark follows focus. ApplyFont reaches the finger and DCC views. Activating a DCC window selects its tab, and choosing that tab brings the window forward, even when the title's case differs from the name. With no window active, the commands should do nothing and not crash.